The report engine test carries a file-level helper that sorts a page's words, yet only one test slot, the PDF printing check, ever uses it. Keep that helper next to the one place that needs it so the anonymous namespace holds only what is shared. Also tidy the preview check so its starting state, two pages at 100 % zoom, is asserted in one place.

In the anonymous namespace, `words` splits a text on runs of whitespace, skipping empty parts, and sorts the result. That lets a PDF page's words be compared regardless of drawing order. As far as I know it is only used inside the `pdfPages` lambda of the printing slot, but I still need to check the rest of the file for other callers before I move it. I'll make it a local `const auto words` lambda defined right after `r->print(printer)` and before `QPdfDocument pdf`. Because `pdfPages` is itself a lambda, it has to capture the new one, so its capture list becomes `[&pdf, words]`. Capturing by value is fine because the lambda is captureless and cheap to copy. Its behaviour stays the same: the same regex, `Qt::SkipEmptyParts`, and sort. The comment that explains it moves along with it.

For the preview, `showActive(&preview)`, `pageCount() == 2` and the zoom are all preconditions of one starting state. I'll fold `preview.zoomFactor() == 1.0` into the same `QVERIFY`. The cost is losing `QCOMPARE`'s printout of the actual value when it fails. Comparing doubles with `==` works here because 1.0 is exact for a default zoom. The test still pins down both the per-page word lists of the printed PDF and the preview's opening state, and it should pass unchanged.